The Run Fixers benchmark times each job count with a single run of our pipeline and a single run of xargs -P with clang-format. One run is too noisy to trust. A hiccup on the machine during either run can skew the ratio, and that misleads anyone deciding whether the processing pool is sized right. I want each job count measured several times, with the runs of the two tools alternating so background drift affects both the same way. The reported figure should be robust to an outlier. The header should say how the numbers were produced, and the output-equality check should cover every run.

Right now benchRunFixers builds a fresh peer tree and a fresh ours tree under per-job-count names, times peerSeconds and oursSeconds once each, and compares one generated file between the two trees. It prints the row and then deletes both trees. Each row therefore rests on a single sample per tool. That matters because the pool thread count is being tuned against this benchmark. A one-off slow run of either side could make us look level with xargs, or look behind it, when we are not.

I'll loop over a fixed number of rounds, three, inside each job count. Each round rebuilds both trees from scratch, because the fixers rewrite files in place and a second pass over already-formatted files would time something else. Each round then runs peer followed by ours, so the two tools are interleaved rather than one run back to back after the other. That spreads thermal or cache drift across both. Each round also deletes its trees right away, which keeps disk use to one pair at a time, so the directory names no longer need the job count and can simply be peer and ours. I'll report the median of each list rather than the mean, because the median ignores a single outlier, and with three samples it is just the middle value. The median helper should probably be checked, or added if it is not already there, and std::vector needs to be available. The equality flag becomes an AND over all rounds, so a mismatch in any round still produces the "outputs differ" note. The header line should state that the times are medians of interleaved rounds.

To test this, run the bench with a couple of job counts and check three things. The table still prints one row per N. The ratio column is computed from the medians. A deliberately diverging output in any single round still triggers the warning.